The test AliasesReplaceExactNamesOnly, in the RaceStateTest suite, announces five players one call at a time. It then checks each stored name with a separate assertion, so the announced name and the expected result for a given player sit far apart. The test should pair each announced name with its expected stored name in one place, so that the exact, case-sensitive alias matching rule is easy to read and extend.

At the moment the test calls NewPlayerV4 five times with Npl(1..5, name, "XFG"), then runs five EXPECT_STREQ checks on race.players[plid].name. To see that "Racer" becomes "Driver Four" while "racer" stays unchanged, a reader has to match a line in the first block with a line in the second. Only one inline comment explains the rule that the entry read last is found first. I want a small table of {announced, expected} pairs and a loop over plid from 1 to 5 that announces each player and checks it straight away. A comment above the table can state both rules: matching is exact and case-sensitive, and the entry read last wins.

Checking inside the loop, right after each announce, differs slightly from announcing all five and checking at the end. It still holds as long as later NewPlayerV4 calls do not rewrite earlier players' names, which seems likely. The table keeps the cases the test needs: a colour-coded "^1Speedy" and a plain "Speedy", a case variant in "racer" and "Racer", and "Ghost", which has no alias. plid is a std::uint8_t, and the table is indexed with plid - 1. The later check that the first GUI label is Label(1, "Driver One") stays the same, and no other code needs to change.